Files fetched by the interactive updater are not checked against the catalog before they are staged, while the unattended job does check them, with its own private test. Both paths should accept a file only when its size equals the catalog's decimal SIZE, its MD5 matches, and, when the entry lists a SHA256, that digest matches too. Also, a catalog name that refers to an existing folder in the install directory should be rejected, not queued to be overwritten by a file.

Today AddDueFiles in UpdateCatalog computes an MD5 only when the local name is a regular file. Any other name, a folder included, probably falls through as due, so the updater would later try to put a file where a folder stands. I want an is_directory check ahead of that, pushing the name into rejected_, and the header comment on RejectedNames has to say so. The file-versus-entry test lives in UpdateJob as StagedFileMatches, and the download thread does its own fetching with no check at all. I am moving the test into the zeva namespace as a free function next to IsSha256Text, so UpdateJob's fetch and the thread (through the job's FetchEntry) share it. I am not leaving a copy in each caller.

The order is cheap checks first. The SIZE text must be 1 to 18 decimal digits, so std::stoull cannot overflow or throw. Then the path must be a regular file, and file_size must succeed and equal that value. Only after that do I compute the MD5. When the entry's sha256 is empty, a size-plus-MD5 match is enough; otherwise the SHA256 has the final say. A malformed sha256 never equals a computed digest, so it fails, which is what I want. Tests should cover an empty, non-numeric or 19-digit SIZE, a right MD5 with the wrong size, a right MD5 with the wrong SHA256, a missing file, and a folder named in the catalog ending up in RejectedNames.